The command-line tool spells its format names ("bmp", "png", "csv", "tmx", "asm", "c") and its own name ("tesselwick-cli") separately in the argument parser and in the command code. If one spelling changes, the two sides can drift apart, and the parser could then accept a format the commands do not recognise. These names should be defined once and shared, so both sides always agree.

The parser keeps its own string constants for the program name and for the lists of picture, export and import formats. Its tmx check on standard output compares against a fresh literal. The command code defines its own copies: ProgramPrefix, PngFormat, CsvName, TmxName and AsmName. Today the spellings match only because someone typed them the same way twice. The obvious fix would be to make one file's copies match the other's. Instead, I am moving the format names and ProgramName into the shared header that already holds Request, since both files use it. The format names go into a small Formats namespace as inline const QStrings, so there is one definition across translation units. The parser's lists are then built from those names, and its tmx comparison uses Formats::Tmx.

The parser's local ProgramName has to go, or it would shadow the shared one. I should check whether anything else in this file still uses it. The command code's failure helper builds its prefix from ProgramName plus ": ", so error messages read the same as before. Usage text and the error strings still spell the format names out in prose, and that is fine. A test should check that every format name the parser accepts reaches the matching branch in the commands, for example that tmx export goes through writeTmx and png render goes to PngFile. It should also check that error lines still begin with "tesselwick-cli: ".